When a deck stops and when a song loads, the key-lock state is reset by hand. The code sets the lock light picture and clears both lock flags inline, and this is repeated in more than one place. The reset should happen one consistent way everywhere, so the light and the flags cannot drift apart if one copy is edited and another is not.

Right now StopPlayer does the reset in two ways. Inside a t.step it sets picPLMenu at d.lockLight() to imgButtons image 209. Outside any step it sets d.bLocked and d.bUnlocked to false. The load path in LoadSongByFilename repeats the same three statements. That means two copies, and the flag writes run outside the step wrapper while the picture runs inside it. I'll send both places through one shared SetKeyLock(frm, d.number, false, false) from KeyLock.h, wrapped in a single t.step. I'm choosing this over copying the three statements into a local helper because a key-lock module fits as the owner of this state, and other callers can probably reuse it.

One thing I still need to check is that SetKeyLock's two booleans map to locked and unlocked in that order. It should also set the same image 209 for the off state and find the light from the deck number the way d.lockLight() does. A test should stop a deck and load a song with the lock engaged. Afterwards both flags should be false and the lock light should show the off picture, on deck 1 and on deck 2.